Two browser test fixtures each carry their own copy of the same main-window test plumbing. Each copy starts the application headlessly, runs steps while the window waits for input and then closes it. Each also finds a tree node by name, clicks a node the way a user would, and reports which page is currently shown. The copies are nearly identical and can drift apart as more browser tests are written. I want one shared version that both fixtures use, with no change to how the tests behave, so new tests can drive the main window without pasting this code again.

Both fixtures currently carry their own Start. One takes a vector of steps and queues each on qv::Headless().WhenIdle. The other takes a single step and does the same thing. Each then queues a final WM_CLOSE and calls CQuarvelinExeApp::InitInstance. Every queued step checks that g_pDlgMain exists and still has a live window before it runs. Both fixtures also define a recursive FindNode over sibling and child tree items, a ClickNode that makes the node visible and clicks the centre of its text rectangle through the scripted user, and a ShownPage that returns the current item's page only if it is visible. Apart from the step count and two comments, the code is word for word the same.

I'll put these in a shared header under tests/browser, in a browsertest namespace. RunMainWindow will take a list of steps, and the single-step fixture passes {step}. FindNode and ShownPage become free functions. Both fixtures bring them in with using-declarations, so the existing calls inside the tests keep compiling unchanged. ClickNode needs the fixture's ScriptedUser, so the free version takes the user as its first argument. Each fixture keeps a thin member wrapper that forwards `user`, which leaves the call sites as they are. I'll keep Start as a one-line member too, rather than rename every call.

One detail needs care. ClickNode uses ASSERT_TRUE, which only returns from the function it sits in. That is true of the member today as well, so moving it to a free function keeps the same behaviour. A failed lookup stops the click and records a failure, and the caller goes on as before. The shared runner must keep the IsWindow guard so that a step which closes the window doesn't touch a destroyed dialog. It must also keep the order: steps first, close last.

The shared source file needs adding to the test build, which I still need to check. There are no new tests, because success means the existing tests in both fixtures pass exactly as before. They already cover clicking nodes, switching pages and the start-up and close sequence. If any other fixture has the same helpers, it could move over later.